Several test files each carry their own hand-written bit-at-a-time CRC-16/MODBUS loop, kept apart from the program's table-driven CRC. These copies can drift from one another. The tests should share one such independent reference, so every test that seals a frame checks against the same definition.

In this fixture, the helper that builds the startup device-params reply takes the bytes "7E 10 " plus kStartupBlock and applies the requested byte changes. It then runs its own CRC-16/MODBUS over the result: start at 0xFFFF, polynomial 0xA001, one bit at a time. It appends the low byte and then the high byte and wraps the frame as a "0A" reply with "00 60". The CRC deliberately does not use the program's tables. The same loop also lives in the parser tests (as ReferenceCrc and WithCrc) and in the fuzz helpers (as BitwiseCrc16). A shared reference header is the obvious home for it.

Here I include crc_reference.h and call WithBitwiseCrc on the moved inner vector. That function returns the body with the CRC appended, low byte first, so the behaviour stays the same. I don't reach for the program's Crc16Modbus instead, because then a faulty table would seal its own frames and never be caught. The other users switch to the shared helper too. The existing tests should still pass, and the bitwise-versus-table agreement test keeps checking both against each other.